The Arrow IPC reader and writer for covariance store state sit in the covariance component and its namespace, although they are serialization code: they depend on the serialization stream sink, column memory and the dynamically loaded Arrow library, not on propagation. The worker pool is likewise general support code kept under covariance, and the Arrow library description sits with the Python module. The state I/O should belong to the serialization layer, with matching includes and names at every call site. Pickling, `to_arrow` and `__setstate__` must behave exactly as before, including which Python exception each failure raises.

Today the store binding includes the covariance state_arrow header and reaches everything through a `cov::` prefix. That covers the math (`cov::register_block`, `cov::propagate`, `cov::find_block`, `cov::readout_fill`, `cov::prune_store`), the converters `cov::dense_to_csr` and `cov::diagonal_to_csr`, and the IPC entry points `cov::covariance_store_to_ipc` and `cov::covariance_store_from_ipc` with their `StateWriteError` and `StateReadError` kinds. The IPC code already leans on `ser::StreamSink`, `ser::write_stream`, `ser::borrowed_buffer` and `ser::column_memory`, which points to it being in the wrong component.

I am moving the state_arrow header and source under serialization and putting their contents in `qv::ser`. The signatures stay the same apart from naming `cov::BlockMap` explicitly and dropping the now-redundant `ser::` qualifiers. In the source, a few using-declarations bring in `BlockKey`, `BlockMap`, `CsrParts`, `SparseBlock` and `shape_and_count_text` from `cov`, so the body hardly changes. The bridge that forwards to the loaded Arrow library defines `ser::covariance_store_to_ipc` and `ser::covariance_store_from_ipc` instead of the `cov::` versions. That bridge also refers to `ArrowLibrary`, `kArrowLibraryFile`, `kArrowLibraryEntry` and `kArrowLibraryVersion` through `ser::`, because that header moves to serialization too. I could leave the function bodies where they are and only re-export names, but that keeps the wrong dependency direction, so I am doing the real move.

In the binding I switch the include and qualify the IPC calls and error kinds with `ser::`. I also drop the `cov::` prefix on the covariance calls, because this file probably already sits in, or brings in, the covariance namespace. `using State = CovarianceState;` only compiles if that holds, and I will confirm it when editing. The switch statements must still cover every kind. For writes, `TooWide` maps to OverflowError, `Arrow` to RuntimeError with the Arrow prefix, and `Sink` falls through. For reads, `Open` and `Batch` map to RuntimeError with their own prefixes, and `Content` maps to ValueError. Those mappings are what Python users see, so they must stay identical.

One edge case deserves care. The binding's own function is called `propagate`, and inside it the call into the covariance propagation becomes unqualified. Ordinary lookup finds the binding's `propagate` first. Argument-dependent lookup on `State` should still bring in the covariance overload, and the vector of `DenseView` versus the Python-side argument types should pick the right one. I need to check that this resolves to the library function and not to the binding recursing into itself. If there is any doubt, I will keep that one call qualified. The same applies, less sharply, to `prune` and `prune_store` and to `register_block`, though there the names differ.

Other places need updating as well. The C++ test program's includes change to serialization/state_arrow.hpp and support/worker_pool.hpp. It keeps `using namespace qv::cov` and adds using-declarations for `qv::pool_size_from_env`, `qv::run_on_pool` and the `qv::ser` IPC names and error types. The worker pool therefore moves to `qv` under support, and its other users need a look. The build files that list sources by path probably need the new locations, and so does whatever compiles the separately loaded Arrow half.

Tests do not need new behaviour. They should still round-trip a store through `covariance_store_to_ipc` and `covariance_store_from_ipc` under the new names, including the fault-injection path. On the Python side, they should pin that pickling round-trips, that an oversized store raises OverflowError, and that malformed state bytes still raise ValueError or RuntimeError as before.